A text cell that holds characters XML cannot carry, such as control characters, can still exceed the workbook's per-cell character limit after it is written. Each such character is written as a seven-character escape, and those characters count toward the limit. When that happens the library refuses the whole workbook. Such a cell should instead be cut so that its written form fits the limit, and reported among the cut cells like any other over-long text.

Today `SetCell` cuts a text only when its UTF-16 length exceeds `kWorkbookMaxCellChars`. It ignores that characters XML cannot hold are written as escapes seven characters long, and those count too. So "\x01" followed by 32,766 'a' passes uncut yet is written longer than the limit. The check has to measure the text as it will be written, through `EscapeForCell`. Escaping every text would be wasteful, so I skip it when even seven written characters per byte could not exceed the limit. Below that bound the plain UTF-16 length is the answer.

A single cut at the limit is not enough, because escapes in the kept part still overflow. I shorten in a loop. Each pass drops ceil(excess/7) characters, which is as few as could possibly remove the excess, since a character is at most seven written. If plain characters are dropped, the loop runs again. If escapes are dropped, it can undershoot the limit by at most six, and no longer cut would fit. `CutToChars` keeps working in UTF-16 units, so astral characters stay whole. The tests should pin two cases. A leading control character plus 32,766 letters should keep 32,760 letters. 5,000 control characters should keep 4,681 of them. Both cells should also appear in `CutCells`.